The pink and cyan bullets read as pale, almost white, and can blend into bright stage backdrops. Every bullet should be more saturated and colourful than the stages it flies over, so players can always pick out what can hit them.

Today PinkTones and CyanTones are TwoTones sets whose bright entries sit close to white. Pink runs 0xFF78D8, 0xFFB8EC, 0xFFF4FC, and cyan runs 0x58E8FF, 0xB0F8FF, 0xF4FFFF. Against busy or light backdrops, those washed-out highlights lose contrast. The comment only promises that pink is a colour no backdrop uses, and says nothing about saturation. I want to pull each bright step down toward the pure hue so the body of the bullet stays vivid. That means 0xFF50C8 / 0xFF90E0 / 0xFFD8F4 for pink, and 0x18A8FF / 0x60D0FF / 0xB8ECFF for cyan. I also want a deeper navy dark edge, 0x002050, for cyan. Then I'll reword the comment so the rule covers every bullet.

I'm only retuning palette values. The bullet shapes and the TwoTones layout stay as they are, and so does LimeTones. Lime's top tone is still near white. Whether it meets the new rule probably needs a look against the stage ramps before I claim it does. There is no logic to test. Checking would mean viewing bullets over the brightest stages, or asserting that each bullet's main tone has higher saturation than the backdrop ramps.